If a hook on a control's window procedure swallows a window message, the control is left marked as if that message were still being handled. The next WM_GETTEXT, WM_GETTEXTLENGTH or WM_SETTEXT the library itself sends then skips the system's 8-bit conversion, so the library gets wrong text. Swallowed messages should leave no such effect.

At present TrapWindowProc stores the incoming message in lastMessage_ before the control's procedure chain runs. TrapMessageHook reads that value and resets it to 0. When it sees 0 together with a text message, it treats the message as sent by the library and forwards it through SendMessageA, so the system converts between 8-bit and wide text. The flaw is that only TrapMessageHook clears the mark. If a hook on the control's WindowProc drops the message, TrapMessageHook never runs and the stale value, WM_KEYDOWN for example, stays in place. A later Perform(WM_GETTEXT) then no longer reads as the library's own.

I will make the mark belong to one call. TrapWindowProc saves the outer value and the leave lambda restores it, which also handles nesting. Restoring alone is not enough, though. A library text message sent while a swallowed message is still in flight would see that outer mark. So the hook should test last != msg: a message that came through the window is marked with its own Msg. The test installs a WindowProc that drops WM_KEYDOWN, sends it, then Performs WM_GETTEXT and expects 3 and "abc".